Draining the SECM scan buffer into sweep traces costs more than it should. Each fetch brings only a point or two, yet the drain loops over every trace and restarts an inner point loop for each. On short fetches that loop overhead outweighs the value conversion, on a path that runs on every poll. The drain should get cheaper while writing exactly the same values to the same places.

Today DrainBuffer_SECMAq loops over traces on the outside. For each trace it computes the kind, and for trace 0 that is kinds[0], for the others kinds[k] - 1. It then takes the trace's base pointer at `at` and runs an inner loop over n points, writing scale_RT_value_SECMGlobal results at i * step. Because n is usually one or two, the inner loop is set up again for every trace and does almost no work each time. I want the bookkeeping to cost less than the conversion does. So I first compute each trace's output pointer and kind into small arrays of size kMaxTraces_SECMAq. Then I loop over points on the outside, compute the offset once per point, and go through the traces inside. The inner loop has the fixed bound kMaxTraces_SECMAq with an `if (k < traces)` guard, so the compiler can unroll it. A loop bounded by the runtime traces count would be harder to unroll.

This only holds if traces never exceeds kMaxTraces_SECMAq, and I should check that the callers guarantee it. Negative step, the clamping of n, the update of `at` and the return value all stay unchanged. A test should drain the buffer with step +1 and -1 and with different trace counts, including the maximum. It should compare the output to the old per-trace results, checking the kind offset and the pointer positions. BufferPoints_SECMGlobal is moving to integer rounding for the same poll-path reason.